When a secret is entered by hand on the add-account screen, the screen does its own clean-up before checking it. It upper-cases the text, strips separators with a regular expression and then validates the result. This rule lives apart from the Base32 decoder, which uses its own whitespace set, so the two can disagree about which characters count as white space. A typed secret should be cleaned and validated by a single shared rule in the TOTP code. It should be stored upper case, without white space, "=" or "-", and fail with the usual Base32 error otherwise.

Today the add-account screen's saveManual upper-cases the field, removes "[\s=-]" with a QRegularExpression, and calls Totp::decodeBase32 only to check the result. It then stores that QString. In the TOTP source, normalizeUnicodeSecret already upper-cases with full Unicode rules and drops an explicit list of ASCII and Unicode space code points, including 0xa0, 0x1680, 0x2000–0x200a, 0x2028/9, 0x202f, 0x205f, 0x3000 and 0xfeff. Qt's \s probably does not match exactly that set, 0xfeff in particular. So a secret could pass one rule and not the other, and what the UI stores is not defined where the decoder's rules are.

I'll pull the whitespace test out of normalizeUnicodeSecret into a small isWhiteSpace helper. I'll add a static Totp::normalizeSecret that converts the UTF-8 input to a QString, upper-cases it, and keeps every character that is not white space, "=" or "-". It converts the result back to std::string and runs decodeBase32 on it purely to validate, so errors come out exactly as decodeBase32 raises them. It returns the normalized text rather than the bytes, because accounts store the Base32 string. Reusing the full decode keeps a single definition of what is acceptable. The header comment should say this, and saveManual becomes a single call. That also lets the QRegularExpression include go.

Edge cases worth pinning down in a test: mixed case with spaces, dashes and padding in the middle or at the end. Tabs and newlines at both ends. A UTF-8 no-break space. An already clean secret that must come back unchanged. On the failing side: the empty string, input that is only separators, a digit outside the alphabet such as "1", and punctuation like "!". All of these should throw FormatError with "Secret must be RFC4648 Base32".